Loading skin graphics copies every image file's bytes into a temporary memory stream before decoding, which doubles memory use and adds needless work for large pictures. Skin images should be decoded directly from the bytes already read, with load errors reported the same way.

Right now LoadGraphic builds a fw::TMemoryStream, writes the whole data string into it (only when it is non-empty), seeks back to the start and calls graphic.LoadFromStream. So each skin picture lives in memory twice during decoding, and the size is narrowed to int on the way into Write, which is awkward for big files. The graphic types probably already accept raw bytes, so I call graphic.LoadFromBytes(data) and drop the stream entirely. I still need to confirm that every T used with this template has that method, or give it one.

The try/catch stays as it is, so any fw::Exception is still rewrapped as ESkinLoadError carrying the file name. Empty data used to leave the stream empty. Now the empty string goes straight to the decoder, which should fail the same way. A test should load a valid image and a corrupt one and check that the error message still names the file.